The element type and child-lookup helpers used across the foreign-project readers carry DOM-style names that look like Qt's QDom API. They are actually the project's own foreign-document type, declared beside the foreign document header, so the names mislead readers about what they are and how they behave. The type and its helpers should get names that match that foreign-document layer. Every reader (CDT configuration and item settings, IAR settings, source entries, resource filters) should use the new names, and behaviour should not change at all.

This reader collects folderInfo, fileInfo and resourceConfiguration elements as DomElement through childElements. It sorts them by the depth of their resource path so that folders come before their contents, and it reads each one's options with CdtOptions::read. readConfiguration takes the configuration element as a DomElement reference. The helper header documents firstChildElement, childElements, childElementText and descendantElements, which work on a DomElement and a DomDocument drawn from the foreign document header. Those names copy QDom's vocabulary, so readers probably assume QtXml semantics. The header spells out its own contract instead: an exact tag match, direct children only except for descendantElements, document order, and text taken only from the first child node.

I'm renaming rather than adding aliases next to the old names. Two sets of names for one type would drift apart, and a half-finished migration is harder to read than either name alone. The type becomes ForeignElement and the document ForeignDocument. The helpers become childNamed, childrenNamed, childText and descendantsNamed, which say what they select without implying a DOM. elementText keeps its name. Every caller has to move in the same step, or the build breaks. That covers the IAR settings reader (itemTexts, readSizes, readCustomBuildTools, readSetting), readSourceEntries, readExcludedResources and readMatcher. I'll search the project for any remaining uses of the old names.

This must be a pure rename. The null element returned for a missing child, which readSourceEntries checks with isNull, must still come back the same way. The stable sort must keep the collection order (by tag, then document order) among paths of equal depth. The existing conversion tests should pass unchanged, and that is the main check. Beyond that, a test could pin down that childText returns empty text when the first child is not text.